The "Show Yield" menu command (44283) does nothing in the results view. It is not handled and not enabled, so users cannot open the yield options panel. That panel marks the yielded elements and counts them in the status bar. The command should open the panel when the model has yield results and be greyed out when it has none.

OnPanelCommand in CLumiscopeView only knows kDisplayOptions and kContourOptions. UpdatePanelCommand enables those two when there is a document. Any other id falls to the default branch and returns false, so kShowYieldOptions is never routed and never enabled. The option-panel host is getting a CYieldOptionsDlg slot under kYieldOptionsPanel, and the menu table is getting 44283. What is still missing is the view-side wiring. I add a case that calls OnShowYieldOptions, which probably asks the panel host to show kYieldOptionsPanel the same way the other handlers do.

Unlike the other two panels, this one only makes sense with yield data. So the enable test is m_pDoc && HasYieldResults(), and the handler checks HasYieldResults() again in case the command arrives with nothing to show. It still returns true so the id counts as handled. The test opens the tunnel model and picks 44283 with the mouse. It checks that the panel is visible, bound to the view and titled "Show Yield". It also checks that its clicks reach m_DisplaySettings and update the status bar.